The recurrence-floor benchmarks do not measure what the engine actually pays. The independent-step benchmarks write each step's new filter states back into the same buffer they read from, so over the repetitions those states decay towards zero and fall into the subnormal range, which is slow. Beyond that, none of the benchmarks run with denormals flushed the way the processor runs the engine. The figures are meant to be compared against each other and against the engine's own loops, so every benchmark should run under the processor's floating-point conditions and keep its states at realistic magnitudes.

Today `floorIndependent` fills one `states` buffer with noise and passes it mutable to the independent function, `bandSplitIndependent` or `allpassIndependent`. That function loads each sample's state vectors from it, runs one step, and stores the new states back at the same address. Every benchmark iteration therefore starts from the previous iteration's output. The filters are stable, so repeated stepping drives those values towards zero until they become subnormal, and the benchmark ends up timing subnormal arithmetic rather than the step itself. The chained and engine benchmarks have a different gap: none of them sets flush-to-zero, but the processor runs the engine with subnormals flushed. So even where values stay normal, the conditions do not match what the header claims to measure.

I see two fixes for the independent case. One is to re-seed the states every iteration, but that puts a copy inside the timed loop. The other is to split the buffer into a read-only `states` input and a separate `newStates` output, so every iteration reads the same fresh noise. I prefer the split. It costs nothing in the loop and keeps the step's loads and stores as they are. The signatures in the other file become `(in, states, newStates, out, numSamples)`, and the template parameter of `floorIndependent` has to take the extra `const float*`. In the benchmark, `states` becomes const, `newStates` is sized like it, and `benchmark::DoNotOptimize` is applied to `newStates.data()` as well as `out`. That stops the compiler treating the state stores as dead now that nothing reads them back.

For the flushing, I'll put a `juce::ScopedNoDenormals` at the top of every benchmark function: `floorChained`, `floorIndependent`, `floorAllpass4xWithBandSplit`, `floorEndOfSlice`, `engineBandSplitLoop`, `engineOversampler4x` and `engineTanh4x`. In the `floor*` functions it goes before the `skippedHere` check, which is harmless. Being scoped, it restores the previous mode when the function returns, so other benchmarks are unaffected. It is worth checking that the FTZ/DAZ flags in the calling thread are what the timed loop actually sees. The header comment gains a clause saying figures are taken with subnormals flushed to zero, and the comments on the independent functions should explain why the states are written elsewhere.

No unit test fits here. What matters is that the independent benchmarks show stable per-sample figures across repetitions and lengths, rather than ones that creep up as states decay. A quick sanity check is to confirm the values in `newStates` stay at noise-like magnitudes after a run. It is also worth re-reading any stored comparison figures, since earlier numbers may include subnormal slowdowns.